When an ODT document is imported, page breaks come only from paragraph styles that set a break before the paragraph. Breaks after a paragraph and switches to a new master page are lost, and page breaks inside tables or frames are not handled the way LibreOffice handles them. The imported text should start new pages where the document's own layout does. Notes and text boxes inside paragraphs should also come through with their own lines.

Today the body reader keeps a set of style names whose paragraphs break the page, and it marks a page break whenever a paragraph's style is in that set. The shared names structure knows only fo:break-before, so break-after and style:master-page-name are never read. That structure needs tag names for fo:break-after and style:master-page-name. For the paragraph contents I also want names for text:note with its citation and body, text:ruby-text, text:soft-page-break, office:annotation and annotation-end, and svg:title and svg:desc. These probably tell the run extraction which nested text to keep and which to skip. I still need to check how that code uses them.

The style resolver should record break-before, break-after and master page per style, and inherit them through the parent chain. A value a style sets, including "auto" or "column", replaces its parent's value, so a set of names is not enough. Edge cases: a break-after carries over to the next paragraph. A master page on the opening paragraph does not count as a break. Breaks inside tables and frames are ignored, and text in a frame does not count as opening the document. Tests should cover each of these cases.